When a laser pulse is fired while the pointer is moving, the frame shows a streak, and the shot is reported at the streak's centre instead of where the laser came to rest. Shots that arrive as streaks should land where the laser actually stopped. The verbose shot listing should also show how elongated each reported spot is, so that streak handling can be checked by eye.

In this file, the verbose loop prints each reported shot with its frame number, position, pixel count, bounding box, strength, peak rise and whiteness, followed by what the matcher says about it. The spot detector is about to record each spot's elongation, the ratio of long to short axis taken from unweighted pixel moments. The pulse filter will hold back a spot at or above 2.5 and report it one frame later, at the rounder spot of the same light if there is one. A log that cannot show elongation leaves no way to see why a shot arrived late or moved along the streak, so I add it to the printf.

The only change here is an extra "elongation %.2f" in the format string, with frame.shots[i].elongation passed after whiteness. The placement matters: varargs have to line up with their specifiers, and the value is a double, so %.2f is correct. The output still ends with the match label. The behaviour itself is tested in the detector tests, which cover a round spot, a streak followed by a resting spot, and a lone streak.